Encoding detection for CSV input judges only a leading slice of the bytes, but it cannot tell whether that slice is the whole input or was cut mid-stream. A valid UTF-8 character split at the slice boundary can therefore make the verdict depend on where the cut falls. Detection should accept an incomplete trailing sequence unless the data has really ended, and the fuzzer's checks should judge the input the way the reader does.

Right now the fuzz target compares a whole-chunk read, using CsvReader::DefaultChunkBytes, with a read in small pieces. It considers the two "judged alike" when the delimiters match and detectEncoding gives the same result on bytes.left(piece) and bytes.left(DefaultChunkBytes). Neither call says whether that prefix is all of the input, so a multibyte sequence cut by left() looks like malformed text. The UTF-16 re-encoding check also calls detectEncoding on the full bytes. The reader probably only ever sees the first chunk, so that check can disagree with what the reader itself decided.

detectEncoding needs to know whether its slice reaches the real end of the data. I pass bytes.size() <= piece and bytes.size() <= head, where head is DefaultChunkBytes, so a truncated tail counts as final only when nothing follows it. I also make the UTF-16 check use the same head slice and end flag, so the harness mirrors the reader instead of using a stricter whole-input view. The detector and the reader's own call sites elsewhere still need the matching signature change. The fuzzer should pin down two things: a character split at the piece boundary no longer counts as a mismatch, and a truly truncated final sequence is still judged as a real end.